The setup-file fuzz target only checks that reading a setup file changes nothing but the setup parameters and does not crash. It never checks that writing the setup back out keeps what was read. I want the target to also write the setup it read, read that file into a fresh recorder set up with the same parameter types, and confirm the values match. The file keeps six decimals, so the comparison should allow for that. This would catch writes that lose or mangle values.

Today the fuzz entry point does several things. It takes the first 19 bytes to pick a type for each setup parameter and writes the rest as a file. It calls `engine.ReadSetupFile` on that file and aborts if any parameter in `kOthers` no longer holds `kUntouched`. Nothing exercises `WriteSetupFile`, so a round trip that drops or distorts a value goes unnoticed. I want to write the read setup to a second file in the same work folder. Then I build a new `ParaBase` that uses the same type choice, `kTypes[data[i] % std::size(kTypes)]`. I define the other parameters as `kTypeInt32`, as the first base probably does, so the second recorder is set up the same way. Then I read the written file with a fresh `ScopeRecorder` and compare each setup parameter through `GetValueDouble`. If either lookup fails to return `kParaOk`, I abort.

An exact comparison would be wrong, because the file stores six decimals and float types lose more than that. I allow an absolute 5e-7 plus a relative 2e-7 of the first value. Whole numbers should then come back unchanged. I write the check as `!(diff <= bound)` so that a NaN also aborts instead of slipping through. The test should pin down that writing succeeds, that the reread succeeds, and that the values agree within that bound. I need `<cmath>` for `std::fabs`, and the header comment should describe the new guarantee.